When a layer is given a child and loses it again inside a single data update (begin/end data update), through a remove, a reparent or a merge-down, the execution leaves the layer with its own weights, because the mix was held back while the child was there. Redo mixes after every step, so it leaves that layer with the mix of its children instead. Redo should reproduce exactly the weights the execution produced, including with nested data updates. Otherwise undo/redo silently changes a user's weights.

Today `RemoveLayer::execute` and `ChangeLayerParent::execute` end by calling `redo()`, so execution runs the same steps as redo. The difference lies in the surrounding flattening. During the original execution inside a data update, the old parent's mix was never computed while it had the child, so it still holds its own weights after the child leaves. A redo is never held back like that: its passes mix after each step, so the parent ends up with the mix. `ChildlessLayerWeights` already covers the reverse case, a newParent that gains its first child and needs its own weights back on undo. The same helper fits here.

My plan is to split the shared work into a private `detach()` and `move()`. Execute then runs that work under a `Flattener::FlattenerSuspendScope` and, once the child has left, captures what the old parent holds into a new `oldParentWeights`. That is either the mix as it stood or the weights the data update preserved. Redo runs the same work under the suspend scope and restores the capture. The capture only makes sense when there is an old parent and the change is undoable. For a reparent it is also skipped when the old parent is the new parent, because that parent keeps a child. Restoring a capture that was never made presumably has to be a no-op, and I still need to check that. The alternative, teaching redo to imitate the data-update hold-back, would mean replaying the update nesting, which a change cannot know.

`MergeLayerChange` currently calls `remover.execute()` from its redo. It has to pass `undoable` on to the remover, call `execute` once, and call `remover.redo()` on redo so that the capture is used. Tests should compare execution against undo and redo for four cases: add a child then remove it in one data update, the same across nested data updates, moving the child to another parent, and merging it down.